Units paired by code are served by the installer's own link, on a port of its own. The gate's server probe and its following process still aim where the carried adb client connects, so such a unit cannot be watched or followed. The gate must address the link's server instead.

Right now `AdbGate::socketProbe` builds a probe that looks at whatever server the carried client would reach. `followingProcess` likewise takes its address from `carriedClientServerAddress()`, and it uses that address both in the look check and for the process it prepares. That is correct for the shared server. A link of the installer's own, though, listens on its own fixed address, so a gate in front of it would probe and follow the wrong server. I am adding an overload of `socketProbe` that takes a fixed `AdbServerAddress` and calls `probeAdbServer` with it. I am also adding an optional follow address, set by `followAt`, that `followingProcess` prefers over the carried address when it is set.

I prefer this to pushing an address through every call. Gates for the shared server stay exactly as they are, and `ServerOwnership` already gets a matching fixed-address constructor. With the follow address set, an Unknown look with no carried address now refuses. A test should show that a gate with `followAt` set points its process at that address and probes only it.